Kalvia's WriteInputs and SetupUserInterFace each compute the highest machine index on their own. Both raise a subscript error when the project's machine list is empty, with the same inline code. This duplication should go: one shared rule for the upper bound, so the two paths cannot drift apart.

Today both WriteInputs and SetupUserInterFace bind a reference to m_ctx.project.ExistingMachines. Inside an h(...) wrapper they call environment::raiseSubscript() if the list is empty, to mimic the bounds of a list that was never filled. Otherwise they set upper to size minus one, and the loop over machines then runs from 1 to upper. I am moving that rule into one helper in the environment namespace, next to GetAddFields. It takes the const Context and returns the upper index. Each caller then becomes a single h call that assigns upper. I keep the raise inside the helper rather than returning -1. That way the error still passes through the caller's h handler as before, and upper stays 0 when the raise happens, so the loop is skipped.

In SetupUserInterFace the local machines reference goes away, so addTab has to index m_ctx.project.ExistingMachines directly. The helper's declaration probably belongs in environment/projectsettings.h, which this file now includes. A test should pin three cases: an empty list raises the subscript error and writes no machine keys; a single entry gives upper 0 and no loop iterations; N entries write machines 1 through N-1.